Saved projects have no name of their own. The start screen lists each one only by its theme, audio and slide count. Rendered videos are always called by a timestamp. People want to name a project from the start screen. That name should show in the list, stay with the project when it is opened and saved again, and name the videos it renders.

Project now carries a title, and SavedProjectsPres can rename a record. The rename writes info.xml and emits projectRenamed. On the ProjectPres side, current holds the open project, but it only ever gets an id and a theme. loadPrj copies loaded->id() and themeId() and nothing more. clearProject only blanks the id. So a title read from disk would be lost in memory. The next autosave goes through saveProject, which writes project->title() into info.xml, so it would wipe the name. I copy the title in loadPrj and clear it in clearProject, alongside the id.

There is a second case. If the project being renamed from the start screen is the one that is open, the title in memory is stale, and a later save would undo the rename. I listen to projectRenamed the same way projectDeleted is already handled, and set the title when the id matches. I could instead re-read info.xml before every save, but that adds disk reads and still races with edits.

Tests should pin down four things: after a load the title survives a save; after a clear it is empty; renaming the open project survives the next autosave; renaming a different project does not touch current.